The test host session ignores every asioMessage the driver sends and answers 0. Tests therefore cannot check that the driver asks the host for a reset, for example after a device with a different sample rate replaces the streaming one. The host should record each selector in order and answer as a cooperative host would.

Right now HostSession::asioMessage is a stub that returns 0 for every selector and keeps nothing. A driver that sends a reset request while it reacts to a hot-plugged device of another format leaves no trace a test can see. It may also take the 0 to mean the host does not support the message. I want the callback to append the selector to a list guarded by the existing mutex_, answer 1, and expose the list through a messages() accessor that returns a copy under the same lock.

The callback is a static ASIO entry with no user pointer, so it has to go through activeSession, the same way bufferSwitch probably does. When no session is active it should still return 0 and record nothing. The header needs the messages_ member and the declaration. A test should plug a second device at 48000 Hz after unplugging the first, then expect the reset-request selector in messages() and find that streaming has stopped.